A screen test that checks every shown button's caption always looks for the colour-key dot "● " before the caption. A button that has no key shows its caption alone, so the test cannot find it and fails. The check should accept such buttons too.

Right now the loop over buttons fits each caption, skips hidden buttons, and then searches the canvas for "\u25CF " followed by the caption. It computes the cell after the text as the start plus 2 plus the caption's cell width, and expects a space there. That fits colour-key buttons only. A button without a shortcut has no dot before its caption, so the search returns -1 and the ASSERT_NE fails. This probably shows up now because a window with such buttons, likely the finder, is going into these screen checks.

The search text should depend on whether button->getShortcut() is empty: the dot and a space when there is a key, nothing when there is none. The two-cell offset in the end position has to follow the same choice. If it did not, keyless captions would have their end checked two cells too far along. The space check after the caption stays the same, so it still catches captions that run into another widget's text. I am keeping the count checked against minimumCaptions as it is.